When several copies of Pelvane run at once, each keeps its own session file. If one of them crashes or is killed and is not started again in the same way, its tabs sit in that other slot's session file and never come back. The next run only looks at its own session. A start should also bring back the tabs that other copies left after an abnormal end, each judged by the usual crash rule. Those leftovers should stay in place until this run has safely saved them, so that a crash right at start loses nothing.

Today `SessionKeeper::inspect()` is a const member that reads only `m_file` and its `.running` marker. It returns the saved state, any read problem, and a decision from `SessionRecovery::decide`. `begin` writes the marker for this run only. `endCleanly` removes only this run's file and marker. Nothing knows about sessions in other slots, so the window restores at most its own. To restore another slot's session, I need to inspect an arbitrary session file and then own that file's lifetime.

I'll make `inspect` a static that takes a session path, and keep the member form as a thin wrapper over `m_file`. That way the window can run the same rule on each left session. I'll also add a static `markerFileOf(path)` so the `.running` naming lives in one place. The keeper then gets a list of left sessions through `takeOver`. The obvious shortcut would be to delete those files as soon as they're read. That would lose the tabs if this run crashes before its first write. So they stay until this run's own session holds the tabs, meaning after a successful `writeNow`, or until a clean exit in `endCleanly`. A shared `removeLeft` deletes each left file and its marker, then clears `m_left` so the slots are released. On a failed write I return early and leave them in place.

There is one subtle case: a run that restores the left tabs and then dies before its first write. The next start must treat that as a crash of a run that restored them, otherwise a session that crashes immediately would loop forever. So when `begin(true)` runs, I also write this run's marker, with the restored flag set, over each left session's marker. To do that I'll split `writeMarker` into the member form, which still checks `m_ended`, and a static one that takes a path and a `RunMarker`. If `restored` is false the left markers are left alone. I need to check that the window only takes over sessions it actually looked at.

On the window side, I'll collect a `Previous` for the session itself and for each left one. Each gets its own decision, with Ask going through `askRestoreAfterRepeatedCrash`. The restored states and any problems are gathered, and the "starts with its start pages" suffix is added only when nothing is restored. The test should pin down four things. One left session restores with no question. One whose marker says restored gets a question, and is dropped when declined. Before the first write, a left session still inspects as Ask. After the write, its files and slot lock are gone.